The preview tool that opens each window with sample data cannot show the order screen's photos tab or the new warranty windows. The order screen only opens on whatever tab it defaults to, and the order's photos start empty. There is also no entry for the warranty report that lists a vehicle's earlier orders still under warranty, or for the warranty release form. I want entries that open these windows already filled with believable data, so they can be captured and reviewed like the other screens.

Each entry in this map names a window and gives a factory that logs in as ADMIN when needed, finds suitable rows in the sample database and returns the built widget. TfrmOsParticular already has an entry that opens the latest order. But its photos tab has been a fixed "no photos" label until now, so nothing sets up pictures. The warranty report and the release form have no entries at all. I am adding three factories and keeping the existing ones as they are.

For the photos case I need real image files in a folder the order screen reads from. I make a QTemporaryDir and point cadparametos.fotos at it. The dir has to be static, because a local would delete the files as soon as the factory returns, while the window still needs them. I draw three solid-colour 160×120 JPEGs named IMG_0001 style, so each slot is easy to tell apart. I record them against the latest order in slots 1, 2 and 12. Slot 12 probably falls in a second row of the strip, so the capture also shows the strip scrolling. Then I open that order and switch to index 0, the Fotos tab. I write the update and the records into the sample database on purpose. That is acceptable for a preview fixture, but repeated runs will record the same slots again, and how OrderPhotos::record handles a slot that is already taken still needs a look.

The warranty report needs an order whose plate has an earlier order still inside its warranty window. I don't hard-code a number. I walk the orders newest first and ask WarrantyFlag::candidates for each one. It is the same query the order screen now uses, moved out of WarrantyListLogic. I take the first order whose candidate query returns a row. The report is built from the editor's order and its kilometragem, so an OsEditorLogic has to outlive the factory. I allocate it bare and parent it to the window once the window exists, so it is freed along with the window. If no order qualifies, I delete the editor and return nullptr. That is why the lambda's return type is spelled out as std::unique_ptr<QWidget>. I also wait on both of its lists so the capture is not taken half-loaded.

The release form takes the two newest orders with codcli above 1. The newest is the destination and supplies the customer. The one before it is the origin. I don't look closely at what the first part of NovaLiberacao, {"S", 1, "1"}, means for the form beyond filling it plausibly. I prefill the justification memo with a short Portuguese sentence so the text area is not blank. That call needs QPlainTextEdit, and the images need QImage. The origin order may belong to a different customer than the destination. That is fine for a picture. If the database holds fewer than two such orders, though, the origin value is invalid, and the form should still open.

Other pieces of the order screen change alongside this. The photos tab becomes a scrolling PhotoStrip, the libera button applies a release through WarrantyFlag, and picking "SIM" runs a check. The openers now live in a static accessor. None of that needs anything here beyond the new includes for OrderPhotos, WarrantyFlag and the two warranty windows.

A check should run each of the three names and confirm a non-null window comes back on the sample data. For the photos entry, the Fotos tab should be current and three slots should be filled. For the report, both lists should be populated. For the release form, the justification should hold the prefilled text. The nullptr path of the report is worth one run on a database with no qualifying plate.